In browser builds, laying a row through its leave and set masks still runs eight bytes at a time, even though the browser supports 16-byte vectors. This is a per-row pass, so it is worth speeding up. Results must stay byte-for-byte identical, with rows of any width handled.

LayRow currently walks the row in 8-byte words. For each word it copies in the screen bytes, keeps the bits the leave mask allows, ORs in the set mask, and writes the result back. Leftover bytes are probably finished one by one after that. In a WebAssembly build with SIMD128, that means twice as many steps as the target needs. The other pass in this project, the one that lays the land, already uses the wasm vector intrinsics when __wasm_simd128__ is defined, so I'll follow that pattern. I'll include wasm_simd128.h under the same guard.

I'll put a 16-byte loop in front of the existing one. It loads the screen, ANDs it with leave, ORs in set, and stores the result. It leaves x where the 8-byte loop can pick up the remainder, so widths that aren't a multiple of 16 still come out right. Every byte of the row gets written, so there is no early-skip test worth adding. The pass over the land drops its any-true check for another reason: the test costs a browser more than the selects it would save. A test should compare output against the scalar path for widths around 8, 16 and 64, including odd widths.